An .xlsx book can stay within every size limit the reader checks yet still cost several hundred megabytes to parse. A part packed with millions of tiny empty elements does this, because the parser keeps a record for each one. Such a book should be refused early with a clear message, and no real school export should be rejected by the check.

Right now XReadLimits caps the file size, each part's unpacked size, the whole book's unpacked bytes, a single stretch of text, and the cell count. The zip reader checks these chunk by chunk as it unpacks. Nothing counts elements, though. The parser keeps some 40 bytes per element, so 64 MB of tiny tags like "<a/>" costs about ten times its bytes. I'll add a maxElements field of 8,000,000. That is two start tags for each of as many cells and strings as maxCells allows, plus room for rows and rich-text runs. The comment on the struct needs updating too: it should give the estimate of about four million elements for the largest export and about half a GB worst case.

Counting has to happen while the parts are unpacked, not after parsing, so the cost is never paid. A "<" followed by anything other than "/", "?" or "!" counts as a start tag. I also have to handle a "<" that falls at the very end of a chunk: its kind is only known from the first byte of the next chunk. The total accumulates across all parts of the book. The zip-bomb test should add a sheet made of "<a/>" repeated some 15 million times and expect the exact refusal message that names the part.